Some OSC senders always wrap their messages in a bundle. Today the control's OSC input ignores these, so their button presses do nothing. Bundled messages should be carried out in order, like plain ones. A bundle that is cut short or malformed should be reported rather than silently dropped.

Today `Control::osc_message` hands every datagram straight to liblo's `lo_message_deserialise`. A bundle starts with "#bundle\0", so it is probably refused as a message and the command is lost. I will check for that 8-byte prefix first and walk the elements myself. Each element is a big-endian 32-bit size followed by that many bytes, starting at offset 16, after the name and the 8-byte time tag. Each element goes back through `osc_message` recursively, which also handles nested bundles. I ignore the time tags: nothing a button press needs depends on them, and running everything at once in order is simpler than scheduling. liblo does have bundle support I could lean on, but splitting the bytes by hand keeps one path for validation and errors.

I read sizes with `qFromBigEndian` from QtEndian. The loop stops on a size that is zero or less, or larger than the bytes left. If it does not end exactly at the datagram's end, it says the bundle is malformed and the rest is ignored. Elements already handled stay done. The test should send a bundle holding /tqv/startup with "1B" and "AUTO", and expect the extra frame "00SUS01BAS" after the earlier ones.